Design imports from web links and Figma can hang or run long without bound. A server that sends its body slowly but steadily never trips the transfer time-out, so a single request can tie up an import indefinitely. Retry waits can also end a little early. Web pages are decoded without regard to the charset the server declares, so the preview image can be missed. Every request should have an overall time limit, retry waits should never be shorter than configured, and page text should follow the response's declared encoding.

Today DesignImporter::download and importWebImage call HttpExchange::get with only the network manager and the request. The only guard is setTransferTimeout, and that fires only after a stretch of silence, so a body that keeps trickling in never times out. The retry in download waits with QCoro::sleepFor(downloadRetryDelay), which can probably end slightly before the full delay. importWebImage also passes just the body to WebPagePreview::pageText, so any charset in the Content-Type header is lost.

HttpExchange::get is gaining a required deadline for the whole exchange, plus body-size caps, so every caller must now pass one. I plan to take it from a new requestDeadline in DesignImportTimings, which sits next to pageTimeout and downloadRetryDelay, and pass it at both call sites here. Figma requests go through the same path. I prefer one shared deadline over separate per-caller values so all requests stay bounded the same way. For the retry wait I want a helper that sleeps at least the requested time and use it in place of sleepFor, here and in the Figma client and throttle, rather than padding each delay by hand. pageText has to change to take the header value, and I pass response.header("Content-Type").

Tests should check that a steadily trickling body still ends in a time-out, and that a brief failure on the first attempt waits no less than downloadRetryDelay before the retry. They should also check that a page served in a declared non-UTF-8 charset still yields its og:image link. The isBrief and attempt == 0 retry condition stays as it is.